While a content in the strip is still loading, its turning wait icon makes every frame look like a fresh change to the window. Anything that waits for the screen to go quiet never sees a quiet moment, and only times out. The icon should keep turning on screen, but as an ornament that does not count as new content. A failure message or the arrival of the data must still count as a change, and once everything is drawn the strip should be fully at rest.

Today the content manager's is_dirty is simply needs_redraw. The wait icon turning probably sets that flag on every update, so the strip reports itself dirty each frame. Every frame it presents then counts as a content change, much like the data arriving. The page reads strip->is_dirty() to decide whether contents changed. A settle-style wait in the host watches the surface's content_changes along with pending loads, and it never sees a quiet stretch. I want to keep the icon animating and keep is_dirty true, so the manager is still redrawn. I also want a separate wait_turned flag next to needs_redraw. has_news then reports only needs_redraw, and the page asks for has_news. When the icon is drawn it should invalidate as an ornament, so end_frame presents the pixels without counting a content change. Stopping the animation, or having the waiter ignore some region, would either lose the feedback or tie the waiter to the layout.

set_dirty needs care. Setting it false must clear wait_turned too, and setting it true must not invent a turn. There is also the content itself: a loading content may stay dirty because it is never drawn, and that must not leak out as news. The test needs to pin down several things. It should check that after the first picture the icon frames from 1025 to 1200 leave is_dirty true and has_news false, and leave the counter unchanged. A failure should add exactly one change, and the loaded data one more. Once the content is clean, the manager should not be dirty and the counter should stay put.